The trace parameter window that appears during mouse constructions is a bare variant of the generic unit dialog. It has the "Scharparameter" label, a field holding t, and a close button. It has no spin arrows, so t can only be stepped with the graph window's Up and Down keys. Typing a new t does not redraw the graph or refresh the value table. The window should behave as a proper small tool window: arrows that step t by the main window's t step, an immediate redraw and table refill when t changes, a close button, and the pointer over the window clearing the graph's preview.

Today TTraceParam derives from TEinheitXDlg and only sets its title, its label text and the start value "1". Stepping lives in SpinButton1UpClick and SpinButton1DownClick through Schritt, and VorschauParameter hands the graph window t. Nothing reacts to edits, though. A changed t leaves the drawing and the value table stale until something else redraws them. Inheriting from the unit dialog also ties this window to that dialog's layout and behaviour, and I cannot place extra controls such as the arrows beside the field.

So I am making TTraceParam a plain QWidget. AlsWerkzeugfenster sets it up as a tool window, and KleineFelderAnlegen builds the label, the field and the close button. A small TSpinButton supplies the two arrows, stacked one above the other with auto-repeat. Each arrow has NoFocus and the field has only ClickFocus, so the keyboard stays with the graph window's pointer, which matters for the existing Up and Down handling. On EditChange the field turns white again, Graphik->GraphikResize redraws, and Form2->FillValueTable refills the table. Both calls are guarded in case those windows do not exist yet. FormMouseMove calls Graphik->Statusanzeige, which should clear the preview. The window gets mouse moves through mouseMoveEvent, and the label and the field pass theirs on through an event filter, because child widgets swallow moves otherwise. FormCreate sets the window's alpha. The assistant also gets a FormCreate, and I am documenting what its Yes and No buttons do.

The edge cases are these. A t or a step that is not a number must still change nothing. Programmatic setText calls, such as the reset to "0" in VorschauParameter, now fire textChanged and so redraw; that is probably acceptable, but it needs a look for loops inside GraphikResize. The header no longer includes einheit_dlg.h, so the source file has to include it itself. A test should check that pressing an arrow changes t by the step, that editing the field triggers a redraw and a table refill, and that the arrows never take focus.